Some tests measure how expensive a run of the host program is, and today only wall-clock time is available for that. On a loaded or shared machine wall-clock time swings widely, so timing checks become flaky. The tests need a cost measure that the machine's load does not distort.

This test helper header already starts the host program through RunHost, which uses popen and pclose and reads the exit status with the wait macros. It gives no way to find out how much work the child did. Wall-clock timing around RunHost also counts whatever else the machine is doing, so any budget set on it is either too loose to catch a regression or too tight for a busy box. Processor time is better. It is charged to the child itself and does not change with load.

I plan to add a small inline function that calls getrusage with RUSAGE_CHILDREN. That covers only children that have been waited for, which pclose already does. It adds user and system time, seconds plus microseconds over 1e6, and needs sys/resource.h. The count is cumulative across the whole test process, so callers should take a reading before and after a run and compare the two. The getrusage return value is not checked, and usage is zero-initialised. The tests that use this, which would compare a before-and-after difference against a budget, still need to be written.